Several Quadrel end-to-end test files each carry their own copy of the same scaffolding. Each one installs the program into "inst", runs it on a capture set and collects its output, reads back the record lines while skipping the header and signature lines, and pulls a document's COO out of a line. The copies have started to drift. The field-check test also repeats, in two tests, the same block that confirms a withdrawn document left only sound lines behind. I want all of this defined once and shared, so a fix to any helper reaches every test, with no change to what the tests check.

Today the field-check tests define a fixture, QuadrelCamposConferidos, that installs Quadrel and its libraries into "inst". RodaMembros writes the two members, clears "inst/Saida", runs Quadrel through popen and decodes the exit status with WIFEXITED. A static Linhas walks the output folder and keeps the lines of the QZ day files and CTP_ files, minus E01, E02, E11 and EAD, prefixing each day-file line with the whole file name. A free CooDaLinha reads the COO at column 52 for E14 and column 46 for E15, E16, E19, E20 and E21. The stream-2 slip tests and the main E2E tests hold near-identical copies of all this, and they already differ: one prefixes only the first two letters of the name, and one filters E05 to E08 as well.

I am moving the fixture into a shared testing/quadrel_e2e.h. It is a QuadrelE2EBase class with SetUp, Roda, RodaMembros and RodaComando, plus Amostra for the sample tool, and free helpers CooDaLinha, LinhasDosDocumentos, LinhasEmOrdem and LinhasPorArquivo. The header also takes over the sys/wait.h include. Here the fixture becomes an empty subclass, Linhas() becomes LinhasDosDocumentos(), and the local CooDaLinha gives way to a using declaration. I could have kept a per-file Linhas over a shared reader. But this file's filter is exactly the document-line view, so calling the shared helper directly is simpler. The stream-2 file keeps its own Linhas on top of LinhasEmOrdem, because it also drops E05 to E08 and prefixes day lines with two letters.

The raw std::system call to KESTRO_AMOSTRA_TOOL in the shipped-shape test becomes Amostra("QM510_12345678", 3, 5). The base puts an ASSERT_EQ inside that void helper, so a failure ends only the helper, not the test. The old inline ASSERT_EQ stopped the test itself. That is probably fine, because the next step reads member files that would not exist, and the test's ASSERT_EQ on RodaMembros then fails. Still, I should keep it in mind.

Two tests end with the same check. Every line of the damaged run must be a sound one, none may carry the withdrawn COO, and every other document's line from the reference must remain. I am folding this into ConfereSoEleRetirado(referencia, coo, qual), where qual keeps the old "the document" / "the supply" wording in the failure message. Non-document lines from the reference are deliberately not required back, because the day's totals still count the withdrawn document. The helper keeps that reasoning in its comment.

The risk is a silent change in what Linhas returned. LinhasDosDocumentos has to skip the same record types and prefix day-file lines the same way as the old Linhas. Otherwise the set comparisons against referencia still pass while meaning something different. Both sides of every comparison come from the same helper within a run, so a mismatch in the prefix would not break equality. It would, however, change whether CooDaLinha can strip the prefix, which splits at '|'. I need to check the shared helper against this before relying on it.

There is no new behaviour to test. The existing tests must still pass unchanged, and the withdrawal tests must still fail if a withdrawn COO's line appears or another document's line goes missing. I will also make sure the three files build against the header with KESTRO_AMOSTRA_TOOL defined, since the header's comment says it relies on that.